The TPS ignition-correction editor shows hard-coded Portuguese text no matter which interface language is selected. Both the "Compensação por MAP / TPS" label and the "zerar" reset confirmation are affected. The title translations are also uneven: the English one has a trailing space, the French uses the wrong preposition, and the Spanish is missing its accent. All of this text should follow the chosen language, matching the other correction editors.

Right now definicao() passes DefinicaoIgnicao two QStringLiteral values: the Portuguese group name "Compensação por MAP / TPS" and the Portuguese reset question. English, French and Spanish users therefore see Portuguese. The txtTitulo table also has problems: "Correction by TPS " ends in a stray space, the French reads "du TPS", and "Correccion" has no accent. I'll fix those entries. I'll add a txtZerar TTexto with the reset question in all four languages and pass Traduzir(txtZerar). For the group name I'll use Traduzir(txtCompensacaoMapTps), which is shared with the MAP editor. That name needs to match across the side menu, so one shared text is better than a local copy in each file. I'll include uMenuLateral.h to reach it, though I still need to confirm that header declares it.

The axis label strings ("TPS ", the °APMS header) stay as they are. Traduzir without an index probably uses the current language at the moment definicao() runs. So if the language changes after the definition is built, the text may not update, and that is worth checking. A test should switch the language and confirm that the group name and the reset prompt both come out in that language, and that the Portuguese text is unchanged.